Text rendering does more work per character and per pixel than it needs to. Pages are mostly Latin text, yet every character still goes through the full glyph lookup each time it is drawn. Each covered pixel also re-extracts the text colour's channels inside a loop. Drawing long runs of ordinary text should be cheaper, and the result must be unchanged: the same glyphs, the same per-channel rounding of partial coverage, opaque alpha in the output, and full-coverage pixels taking the text colour exactly. Non-Latin text and the glyph caches should keep working as they do now.

Today SizedFace::Get resolves every code point the same way. It returns an empty glyph for a missing face or a control character. Otherwise it looks the glyph up by index in the node-based unordered_maps, glyphs and otherGlyphs, and rasterises on a miss. That is correct, but DrawLine calls it for every character of every line, and nearly all of those characters are Latin-1. Each call repeats a hash lookup, and probably a character-to-index mapping in the font first. The pixel loop has a similar cost. BlendCoverage takes the packed ARGB colour and, for each of three shifts, extracts the colour channel and the destination channel. So the colour's channels are split again for every covered pixel.

For glyphs, I'll add a 256-entry array of Glyph pointers in front of the existing lookup. Get becomes an inline wrapper. For cp below 256 it returns the cached pointer, or fills that slot from the old logic, which I rename to a private Find. This is sound because the maps are node-based: a Glyph's address never moves once inserted, as the existing comment says. I considered growing the maps or hashing on code point, but a flat array indexed by code point is the cheapest possible hit and stays bounded. Code points at 256 or above go straight to Find as before.

Edge cases for the array: Find returns a static kNothing for control characters or a missing face, and caching a pointer to that static is fine. The array is value-initialised to null, so an empty slot means "not looked up yet". One thing to check: if a SizedFace could have its face replaced or its maps cleared later, these pointers would dangle. I need to look at where SizedFace objects are built and reset. They probably live as long as their maps.

For blending, I'll replace BlendCoverage with a small Ink struct. It is built once per DrawLine from PalColorToArgb(st.textColor) and holds the packed value plus its r, g and b. Its Over method keeps the same formula per channel: (colour*a + dst*(255-a) + 127)/255. It also keeps the same early return of the exact colour when a is 255 or more, and forces alpha to 0xFF just as the old loop did by starting from 0xFF000000. I'm unrolling the three channels rather than keeping the loop over shifts, and the results are the same. The caller still skips zero coverage, so Over only sees a from 1 to 255.

Nothing else in the file should need to change beyond the call sites in DrawLine. I also add the <array> include. Other callers of Get keep the same signature, and the function is now inline in the class.

Tests should pin down three things. First, Get returns the same Glyph object on repeated calls for a Latin code point, and the same one Find would give. Second, control characters and a faceless SizedFace still give an empty glyph through the cached path. Third, code points at 256 and above still resolve. For blending, a test should compare Over with the old formula for several colours, destination pixels and coverage values, including 1, 254 and 255. The output alpha should always be 0xFF.